At start-up, the component update opens its own database connection to read what needs updating, then closes it. A moment later the start-up opens a fresh connection of its own with the same settings. That is two attaches to the server back to back, and the update's reads and the start-up's reading of the entity list run as separate actions. I want the start-up to carry on with the update's attachment and its open action. The one exception is when files must be fetched first: a transfer can take long, so the reads should be committed before it starts.

Today `LimpezaAtualizacao` creates the update's data module through `m_conexao.Criar(DmConexao)`. `LiberarConexao` just frees it, on each of the three exits of `AtualizarDLLs`: the early return when nothing was obtained, the empty update list, and the path that connects to the FTP server and copies DLLs. Freeing the module drops its attachment. The next `TDmConexao` then attaches from scratch, and the update's statements each ran in a transaction of their own rather than one action.

The connection layer now offers a handoff. `GuardarConexao` keeps a connected module's attachment along with its action, and a later `TDmConexao` built with the same settings takes it over. `SqlCon.IniciarAcao` and `ConcluirAcao` open and commit a user action. So in `AtualizarDLLs` I start an action right after checking `SqlCon.Connected()`, so the update's reads all belong to it. `LimpezaAtualizacao` needs to remember the module it created, so `CriarConexao` stores the address of the module returned by `Criar`. A new `EntregarConexao(bool buscaArquivos)` then does three things: it commits the action when files are about to be fetched, hands the attachment to `GuardarConexao`, and frees the module. Each of the three exits calls it: with true only on the copy path (after `etapas.conectar`, before `etapas.copiar`), and with false otherwise.

I could keep the whole update module alive into start-up instead. That would tangle ownership, since `TObjetosGlobais` frees it with the update's scope. Handing over only the attachment leaves the module's lifetime as it is. Committing before the transfer matters because a long-open read transaction during an FTP copy is what I want to avoid. Without a transfer, the start-up can simply continue the same action.

For edge cases, `m_dm` may be null if the module was never created, so `EntregarConexao` skips the handoff and just releases. A module whose connection closed is ignored by `GuardarConexao`. `LiberarConexao` must clear the pointer so nothing dangles. Exception paths probably still go through plain release in the destructor; that needs a look.

Tests should pin down four things:
- After an update with nothing to fetch, the start-up's module takes over the kept attachment without a second attach, and the action is still open.
- On the copy path, the action is committed before copying starts.
- A kept attachment with different settings is not reused.
- One nobody takes is closed by `DescartarConexaoGuardada`.